Encrypted-share operations still act on plain absolute paths. They rename store folders when encrypting, moving or undoing, and they unmount and remove the clear view on lock. Such a folder may sit under folders a user can write and swap for a link, so these steps can land somewhere else. Each step should act only on what truly stands at the path, reached without links.

Today `Lock` runs `/bin/umount -fk` on the share's path and then calls `rmdir(path)`. `Encrypt`, `MoveStore` and `ShareSetEncryptionUndo` call `rename` on full paths. `FolderHold` already opens the parent with `OpenFolderNoLinks` and keeps the last name, so I'll split that part out as a parent-holding helper. Renames then become `renameat` between two held parents, and the cleared-cloexec `/proc/self/fd` trick moves into a shared `PassedFd`.

The unmount can't go through a descriptor of the mount itself, because that would keep it busy. So I hold the parent alone and pass `/proc/self/fd/P/name`. While the folder is mounted on, it can be neither moved nor removed, so that name keeps leading to the mount. I treat a link or non-folder at the name as kNotThere. If the name leads to the parent's own file system, nothing is mounted, so I return kFailed with `EINVAL`. The `rmdir` becomes `unlinkat` on the held parent. Tests should show that a link on the way makes a rename fail, a link at the view's path makes lock refuse, and an unmounted view is reported as failure.